For a single-symmetric welded I-section under a uniform major-axis moment, sagging compresses the class 3 top flange and hogging compresses the class 2 bottom flange. The cross-section check already uses the matching resistance for each direction, 694.6 kNm elastic and 930.7 kNm plastic. The lateral-torsional buckling check should divide by that same side's resistance in each direction, and a test should guard this. Otherwise the buckling utilisation for this member is wrong in one direction.

The existing SaggingAndHoggingTakeTheirOwnFlange test applies 500 kNm both ways on the modified section (MonoIB1 = 300, MonoITf1 = 12). It confirms that ClassMyTop is 3, ClassMyBot is 2, and that ClassMy follows the sign of the moment. It also confirms the section check text, "500.0/694.6 = " and "500.0/930.7 = ". It never turns the buckling check on, so nothing pins down what moment resistance the LTB line uses. In the buckling code, the LTB resistance probably comes from one fixed flange or from an overall class. It needs a look to see whether it picks up the compressed flange's class and modulus the way the section check does. If it does not, I fix it there so LTB uses the same side-dependent resistance, not a separate derivation.

The test is the natural place to lock this down. I add the expected tail of the LTB line to each case: "*694.6) = " for sagging and "*930.7) = " for hogging. I also set m.member.LtbCheckOn = 1 before Calc. I compare only the end of BucklingLtText[2], because χLT and the other factors in front of the resistance depend on buckling length and moment shape, and I don't want to assert them here. The check is that the line ends with the resistance product.

Edge cases: the suffix comparison subtracts the expected length from the string's size. If the text were empty or shorter than that, substr would throw rather than give a clean failure, so an empty line shows up as an error instead of a mismatch. Streaming the full line on failure makes a wrong resistance easy to read.